Merging one item into another leaves references to the old item code behind in several tables. Sales and purchase bill lines, production, commissions and discount rates already move to the surviving item. Packing lots, orders and schemes do not: their IIC, OPC, FIGC and item-wise SIGC fields keep naming the merged-away item, so those records are orphaned. Merging should carry these over too. A scheme set on a stock group must stay untouched, even when its group code matches the item's code. Without this, lots, pending orders and free-item schemes silently lose their item after a merge.

The item merge already rewrites the code in bills, pbills, bprod, fixcomm and drate, and the existing test MergingAnItemMovesEverythingNamingIt checks each of those through rowsNaming, which counts the live rows whose field, taken from the given offset, holds the code. Three tables that carry an item code are not handled yet. In packing the lot's item is IIC. In order the product is OPC. In scheme, FIGC is the free item, and SIGC is the scheme's target. After a merge these still hold "00004", the code of the item that no longer exists.

Scheme needs care. SIGC is not always an item code: SIGF says whether the scheme is item-wise or stock-group-wise. In the test data, SIGF "0" marks item-wise and "1" a stock-group scheme. Stock-group codes share the same five-character shape, so a blind rewrite of every SIGC equal to the old code would also repoint a stock-group scheme that only happens to look like the item. The rewrite of SIGC therefore has to be conditional on SIGF. FIGC is always an item and can move unconditionally. Packing and order are plain item fields and just follow the pattern the other tables use.

On the implementation side, the merge routine has to open and update packing, order and scheme along with the tables it already touches. I still need to check whether the operation opens its tables itself or expects the caller to have done so. The test fixture opens its own list, so I am adding those three aliases to the fixture's SetUp loop so that append and rowsNaming can reach them.

The test appends one packing lot with IIC "00004", one order with OPC "00004", an item-wise scheme whose SIGC and FIGC are both "00004", and a stock-group scheme with SIGF "1" whose SIGC is also "00004". After merging 00004 into 00003, it checks that no packing row names 00004 and one names 00003. It checks that the order now names 00003, that FIGC and the item-wise SIGC both read 00003, and that exactly one scheme still has SIGC 00004. That last row is the stock-group scheme, and it is the case that pins down the SIGF guard.